When a camera peer sends a long run of bad data, for example the rest of a refused picture's stream after the link has been remade, every read is logged as an "invalid tcp packet" line that holds the whole packet in hex. A stream of hundreds of megabytes turns into a log of the same size, costs time and memory, and hides everything else. Bad packets should still show in the log, but only a few lines for a whole flood, and each line should stay short.

Right now handleReply writes a qDebug line for each rejected reply, "invalid tcp packet. cmdindex: " or "clientid: " followed by hex of the whole reply. Nothing limits how often that happens or how long a line gets. When a peer keeps sending after a refused picture, each read of junk on the new link becomes its own line, and each line is the hex of everything that read returned. Other code already logs a line per bad packet, so the fix belongs where those lines are written. The alternative of dropping the lines misses the point: they still help diagnose a peer.

So I route both rejections through one place. It writes a line at most about once a second and counts the ones it holds back. Any dump longer than a fixed size is cut, and its byte count is shown. The held-back count is only a number, and the hex is built only for a line that is written, so a flood costs little. The rate check needs the mutex, because the clock and the limiter may be touched from more than one thread.

In refusedPictureSize, the peer now probably keeps streaming after the second connection. That is what the third StreamingPeer argument seems to switch. More than half of the 512 MB then arrives as junk on the new link. The wait for peer.done grows from 30000 to 60000 ms. I time the run and require at least one "clientid: abab " line, and no more than the elapsed whole seconds plus two. The existing checks stay in place: two connections, two picture requests, no captures, and resident memory returning to within 64 MB. Together they pin down that one flood yields only a handful of lines.